The report window can't really be used from the keyboard. Tab gets stuck in the table, stepping from cell to cell instead of moving on to the buttons. When the window opens you can't see where the keyboard is. The captions of the tabs and of the save, PDF and print commands have no underlined letter, so Alt can't reach them. This matters for keyboard-only users.

What's wanted:
- Tab goes round the tabs, the table and the commands, leaving the table at once, while the arrows still move among the cells.
- The window opens with a visible focus ring on the tabs.
- Alt plus an Arabic letter, as an Arabic keyboard gives it, turns to a tab or presses a command.

Today the report window's tests read the buttons' captions straight from `text()` and the tab captions straight from `tabText()`. They compare those strings with the expected Arabic words. Once the captions carry an access key, those strings will hold an "&" before the chosen letter, and the text comparisons would fail. So the caption test has to compare what the user actually sees: the caption with the marker taken out, and any doubled "&" restored. I'll route the button captions through a small `window_test` helper that gives the shown text, and strip the marker from the tab texts the same way. That keeps the expected strings exactly as they are.

The Tab problem most likely comes from the table's own tab-key navigation. A `QTableWidget` by default uses Tab to walk its cells, so the keyboard never escapes it. Turning that off in the window should let Tab leave at once, while Up and Down still move the current cell, because arrow handling is separate from Tab. The test should pin the whole ring down. Starting from the tab bar, six presses of Tab should land on "gr", "BitBtn1", "Button1", "pdfButton", "printButton" and back on the tab bar. It should also check that Down from row 0 reaches row 1, and that Shift+Tab from the grid returns to the tab bar.

Focus at opening is the other gap. The window should put the keyboard on the tab bar, and the focus ring has to be drawn there from the start, not only after the first key press. I'll check this by grabbing the tab bar while it has focus and again after Tab moves on: the two images must differ. That proves the ring was shown and then went with the keyboard. The same kind of check fits the main window's report button, so the behaviour is consistent across windows.

For access keys I'll mark one letter in each caption: ج for the table tab, ح for the solution tab, م for save, ب for PDF and ط for print. I'll do this through the toolkit's caption-marking routine rather than by writing "&" into the strings by hand. The routine also doubles any literal "&" in a caption, and it leaves the caption alone if the letter is absent. Drawing matters too. Qt on its own would shape the underlined Arabic letter apart and break the word, so the underline must be a short line added under the letter of the unbroken word. That belongs to the shared drawing code and needs its own test there.

The Alt test has to send the Arabic letter itself, the way an Arabic layout delivers it, not a Latin key code, so I need a helper that presses Alt with a given character. For a tab, the test first sets the other page current, so that landing on the target index proves the key worked. For a command, the button should be pressed as a click would, with the press shown briefly. Each command then opens its dialog: "SD" for save, "SDpdf" for PDF and "printPreview" for print. A modal answerer records that name, and since the dialog may appear after a short delay, I'll wait for it with `QTRY_COMPARE`.

Edge cases: the window must be active before the keys are sent, or shortcuts and focus won't behave, so each test waits for activation. The keyboard test should also load a real report first, so the grid has at least two rows for the Down check.